The extraction engine keeps its reading options in a `TSensor` class whose fields are named after old form widgets: `TrackBar1`, `TrackBar2`, `Label2`, `rg1`, `Edit1`, `Menu.AutoReverse1` and so on. Anyone reading the engine, the correction-tag code or the tests has to remember which slider or box each name stood for. The options should carry names that say what they mean: minimum-black step, black-area step, answer symbol, image locked, and the rest. Behaviour, the saved options file and the thresholds must not change. Only the naming should, so the code can be read without the old form next to it.

Today every part of the engine that reads options takes a `TSensor`, declared in the options `sensor` header. The correction-tag reader is typical. `ReadCorrectionTag` takes a `TSensor&`. When the tag carries slider values, it stores the user's `TrackBar1`/`TrackBar2` in `SavedSensitivity`, but only if `SensitivityFromTag` is not already set. It then clamps the tag values to 0–36 and 0–4, writes them back and calls `UpdateSensitivity`. `RestoreSensitivity` and the `SensitivityRestorer` destructor undo this. None of that logic is wrong. The problem is that `TrackBar1` says nothing about being the minimum-black step, and `TrackBar2` says nothing about being the black-area step.

I'll rename the type to `ExtractorOptions`, move its header to `extractor_options.h`, and give the fields meaningful names. `TrackBar1` becomes `MinimumBlackStep`, `TrackBar2` becomes `BlackAreaStep`, and `TrackBar4` becomes `ExtractSizeStep`. The labels become `MinimumBlackText`, `BlackAreaText` and `ExtractSizeLabel`. `Menu` becomes `MenuChecks`, and its entries lose the trailing digits or are renamed (`AutoReverse`, `AreaChecker`, `CorrectionToolsOn`, `AntiMinus`). `Locked` becomes `ImageLocked`, and `AutoSense1x` becomes `AutoSense`. `rg1`/`Edit1` become `AnswerSymbolChoice`/`AnswerSymbolText`, and `rg2`/`Edit2` become `IdSymbolChoice`/`IdSymbolText`. The custom export fields become `CustomExportPrograms`/`CustomExportProgram`. I could keep `TSensor` as an alias or leave forwarding fields in place, but that would leave both vocabularies alive. A clean rename of a plain struct is cheap, and the compiler finds every use I miss.

The names that already read well stay as they are: `MinBlackFraction`, `BlackAreaDiameter`, `SensitivityFromTag`, `SavedSensitivity`, `UpdateSensitivity`, `ApplyOptions`, `SaveOptions`. Churning them would add noise and no clarity. `SensitivityRestorer` keeps its name and only switches its member to `options_`. The local variables named `sensor` or `sensor_` in callers become `options` and `options_`.

The key risk is the options file. `SaveOptions` writes a fixed key order, and a golden test compares the output against `kDefaultFile`. The on-disk keys have to stay exactly as they are even though the C++ field names change. So I'll only touch member names, not the key strings written. The same applies to the threshold arithmetic and the clamps in the tag reader, which must survive word for word.

Everything that includes the old header has to follow. That means the correction-tag implementation, the image-tag tests, the drawn-sheet engine tests (which build a `SheetExtractor` from the model and the options), and the thresholds tests, which move along with the header. The `SheetExtractor` constructor and the UI glue that fills these fields from the window probably need the same pass, and I'll have to check them once the header is gone.

The tests should pin behaviour, not names. In the tag round-trip, a tag carrying 18 and 2 must set the steps to 18 and 2, giving a `MinBlackFraction` of 0.40. A second tagged sheet inside the same restorer scope must not overwrite the saved user positions. After the scope ends, the options must be back at 30 and 4, with `BlackAreaDiameter` at 0.475. The slider tables (4%…76%, 0.3…0.475, and an extract size of at least step 2) should still hold. The golden options file should still match byte for byte, which is the real guard that renaming fields left the file format untouched.